The test that checks the committed example files (Gcode.sdc, spring.led, autumn.led) against the sample generator is longer than it needs to be. A small record type and a builder function each exist only to feed this one test. I would like the whole check in one self-contained test that reads top to bottom. It must make exactly the same bytes, compare the same three files, and still rewrite them when LED2VQN_WRITE_EXAMPLES is 1, so the files in the repository stay valid. This fits the wider trimming of the test suite.

Right now an `Example` struct holds a name and a byte vector. A function `examples()` builds the two `samples::ProgramSpec` values, spring and autumn, one field per line, and returns three entries: the settings bytes from `samples::settingsBytes(kExampleSeed)` and the two program files made with a shared `nibbleTable(kExampleSeed)`. The test loops over that list. When `LED2VQN_WRITE_EXAMPLES` is "1" it writes each file under the examples folder, and it always checks the file on disk against the generated bytes. Nothing else uses the struct or the function, so they only add distance between the specs and the assertion.

I plan to move the spec setup into the test itself. The two specs go into one declaration, their scalar fields go on one line each, and the two description comments become a single comment above them. I will keep the list as a local array of `std::pair<const char*, std::vector<uint8_t>>` and loop over it with structured bindings. That removes the named type without turning the three files into three copied blocks of write-and-compare code. The loop body stays the same: write if asked, then `EXPECT_EQ` against `support::readBytes`, tagged with the name.

The main risk is drift in the generated bytes. Every field value and both seeds (`kExampleSeed` and `kExampleSeed + 1`) must stay the same, along with `autumn.partial = 100`, because any change breaks the committed files. When I condense autumn's setup I will drop its explicit `kRandom` pattern line. That is only correct if `kRandom` is the default for `ProgramSpec::pattern`, which I still need to confirm. If it is not, the line has to stay. The test continues to pin down byte-for-byte equality of all three files, so any slip will show up as a failure and not pass quietly.